The command-line tool has two gaps. Each subcommand parses its own options, so option handling is duplicated across link, point, table, map, chart and report. Error messages and format checks can drift apart between them. The subcommands that need shipped data files such as "MapWelt.dat" and "MapOrt.dat" can only find them in --dir, so an installed tool cannot find its own data. What is wanted is one shared way to read options. A data file should be found in --dir when it is there, and otherwise in the installation's data folders: beside the executable, then the share folder under the prefix.

Today runCli checks argv[1], copies the remaining arguments into `rest` and hands them with clock, out and err to one of six runX functions. Each runX builds its own State and loops over Arguments, calling applyCommon and then its own options. It catches BadArgument and prints "welvaro-cli <name>: message". runLink shows the pattern clearly: the parsing, the --format check and the error printing all sit inline. Nothing gives a subcommand a list of data folders, so shipped files can only come from what the user passes.

I am changing each subcommand into a Befehl description: a name, the options it accepts (common ones through mitGemeinsamen), its formats, and a run function. A single liesOptionen fills an Aufruf from that description. The dispatcher loops over the six Befehle, parses, turns a BadArgument into the same "welvaro-cli <name>: <message>" line with kExitBadArguments, and otherwise calls b.run. A Kontext groups clock, datenOrdner, out and err, so adding the folders does not widen every signature again.

datenDatei builds ProgramDirs with a.dir first and then the Kontext folders, and asks dataFile for the name, so --dir wins when it holds the file. The old four-argument runCli stays as a wrapper that resolves the system program dirs, so existing callers keep working, and tests can call the Kontext overload with their own folders. An unknown command still prints the usage and fails. Help is still handled before the loop.

Tests should pin down several things. The error text and exit code for a bad option must stay as before. Format defaults to the subcommand's first format. A file in --dir shadows the installed one, and the installed one is found when --dir lacks it. The link text output for point B should also be checked, since it now prints as single precision.